Two wrapped continuation lines in the backup code sit one column off from the operands they continue: the `:` branch of the ternary in `fail()`, and the `.arg(definition.Name)` call after the column-mismatch message. They should line up with the project's usual formatting, with no change in behaviour.

Right now `fail()` builds its `EBackupFailure` message with a ternary on `m_handle`. The `:` line that falls back to "The new file gives no SQLite handle." starts one column to the left of where the formatter would align it. The same thing happens in the table-copy path: when `tableColumns` on `*m_target` differs from `expected`, the `.arg(definition.Name)` continuation is indented one column short of the expression it belongs to. Neither affects what the code does. They are cosmetic drift, probably left over from hand edits, and would likely show up as noise the next time someone runs the formatter over this file.

I'll add the single missing space on each of these two lines and leave everything else alone, including the message text, the conditions and the exception type. The backup summary nearby is being reworked to report how a backup ended instead of using a kept-or-not boolean. The call sites of `TBackupSummary::text` still need a look, wherever they are. This file should get whitespace only, so a plain rebuild and the existing tests are enough. No new test is needed, because nothing observable changes.